Several source files have drifted from the project's formatting style. A few lines run past the column limit, and a couple of include blocks are out of order. Bring these files back in line with the formatter so the style check passes and future diffs stay small and readable. Behaviour must not change.

In desktopComposites, the xcb connection is chosen with a ternary that checks x11 against nullptr and the platform name against "xcb". That ternary is wrapped across three lines, and the formatter wants it kept whole on one continuation line after the assignment. The declaration of the intern-atom reply, an XcbReply of xcb_intern_atom_reply_t, runs past the column limit, so its argument has to move onto its own line. Neither edit changes what the function does. It still returns true when there is no X11 connection and still returns false when the atom reply is null.

The same pass also touches other files. It re-sorts include order and rewraps long std::erase_if and TrayMenu constructor calls. I'll run the formatter over the whole tree rather than editing by hand, so everything agrees. No new test is needed, and the existing tests plus a format check should stay green.